When the first run after activation needs fresh modules, as when a host without a worker asks for another line, and memory cannot be had for them, the plug-in does not cleanly fall silent. Run carries on into processing with no modules. The wanted behaviour is that this run and the following ones write silence to every connected output. The next deactivate and activate should bring sound back. Running out of memory must never turn into a crash or garbage audio.

Today Adapter::Run checks `m_channels[0].record` only at the top. If it is null, it zeroes each connected `CHANNEL_OUT` buffer and returns. After that check it may call Update(), when a watched port changed or `m_slow` is set. On a first run whose settings call for fresh modules, Update() is probably where those modules get allocated, and a failed allocation probably leaves `record` null. Run then goes straight on to RunSteady() or Process() and WriteReadings() with nothing behind them. So I recheck `record` right after Update(). If it is null, I write silence and return. Later runs then stop at the existing check at the top, which is why the plug-in stays silent until activation builds the modules again. I move the zeroing loop into a private Silence(frames) so both exits share it, and declare it in the class. The recheck sits only inside the branch that calls Update(), so the common path with nothing changed keeps its single branch.

To test this, the counting allocator needs a flag that makes every allocation return nullptr. The test activates with TIME set, then raises MAX_DELAY so the first run needs fresh modules. It runs 256 frames while allocation fails and 256 more after it works again, with the output prefilled with 1.0. It expects every sample to be silent. It then deactivates, reactivates and expects sound.